Working with charts that contain large or deeply nested groups is slow. Each time a group's bounds are asked for, the whole subtree under it is measured again, even when nothing in it has changed. Redraws, hit tests and frame updates all ask often, so the cost adds up quickly. I want a group to keep its bounds until something beneath it really changes. The results must stay exactly the same: moving, reshaping or restyling any descendant, and adding, removing or cloning elements, must still give correct bounds at every level.

Today a group's getBounds probably falls through to CChartElement::getBounds, which unions the bounds of the children. Nested groups repeat that walk at every level, and recomputeFrame calls getBounds as well. The lens and chain-oval shapes already cache their plotted box, keyed on the two points, the pen width and the bulge or ratio. That key approach does not suit a group: comparing a key means looking at the whole subtree, which is the work I am trying to avoid. So I will keep a mutable flag and rect on CChartElement, mutable because getBounds is const. A protected noteGeometryChange will clear the flag on this element and on every ancestor reached through parent_. The group's getBounds then only recomputes when the flag is clear.

The hard part is catching every mutation. Points change through geometryChanged, setPoints, serializePlainBody after it reads the points, and cloneElement, which assigns points_ directly on the copy. setPenFields has to note the change too, because plotted figures grow with the pen width. The shape parameters setSweep, setBulge and setRatio need it as well. For the tree, appendChild notes on the new parent. takeChildren notes on itself. detach must note on the old parent before it clears parent_, or the walk never reaches the ancestors. In the group code, recomputeFrame and ungroup clear points_ directly, so they also need a note. In recomputeFrame the note has to come before getBounds, so the frame is measured from the children and not from stale cached bounds. Any other direct writes to points_ or the pen fields elsewhere still need a look.

Tests should build a group nested inside a group and read its bounds once to fill the cache. Then they should check that the outer bounds follow each of these: a child's setPoints, a change of pen width, a change of bulge or ratio, appending and detaching a child, ungrouping, cloning, and loading from an archive.